When a box holds a huge single block of text, as a hostile file might, typing into it freezes the window for seconds while the whole block is laid out. Editing should stay responsive. Because text past what is laid out cannot be measured, edits that lengthen such text should be refused rather than risk overflowing the box.

Today the layout class is only told the window's width and the two insets, and `QPlainTextDocumentLayout::documentChanged` lays a block changed in place out in full, right away. For an enormous block that takes seconds. I want the layout to stop once the lines fill the window's height, with some room to spare, so it has to learn the height too. `SetTextArea` therefore takes a height and keeps it in `m_height`. On the widget side, resizing, setting the insets and `SetRoom` all pass `Room()` through one shared helper. For an oversized block, `documentChanged` tells the base class that everything from the change onward changed. That way the base class only drops its layouts, and my `LayOut` lays the block out lazily.

The catch is that a partial layout cannot tell whether an edit still fits. So the layout reports, through `LeavesTextOut`, whether any block's last laid-out line ends before the block's text does. `EditOrRefuse` then rejects growth in that case and lets deletions through. Tests should pin down three things. A block over the threshold edits quickly. Growing such text is refused while shrinking it is allowed. Ordinary short text behaves as before.